The command-line tool handles IOF XML result lists poorly. A result list saved under a `.xml` name should be recognised from what is inside it, whether it is IOF XML 2.0 or 3.0, and not be taken for the library's own lap format just because it is XML. `info` should describe it, and `convert` should turn it back into a lap file with the same classes and runners.

Users should also be able to name the kind with `--load-type` (`iof3`, `iof2`, `lxm`). When the named kind does not fit the file, the tool should fail with a message that says which loader refused it. At present a failed IOF load gives no reason at all.

Kind detection looks at the head of the text. The first line is tested for `$LAPFILE Ver=2`, then `$IMPORT_ONLY`, then for the bare substring "xml", which marks the library's own XML lap format. An IOF result list starts with an XML declaration, so it almost certainly trips that last test and goes to the Quorvelin2 loader. The test module has to be the first line, so an IOF file is read as the wrong kind or not read at all. I also see that a failed IOF 2.0 load leaves `ErrorComment` empty, so the user gets no explanation.

I don't want to decide the kind from the extension. The batch export writes IOF 3.0 under whatever name it is given, including `.lxm`, and the lap format is XML as well. So for XML input I'll look at the document itself. The root and its namespace tell the IOF 3.0 result list apart from 2.0, and from the library's own root element. Only after that does the text fall through to the line-based head tests. Those tests become a small table so the order stays in one place, and I'll keep their existing behaviour: a missing test line means kind unknown, and no match at all means the Quorvelin1 kind for text handed over as data.

An explicit `--load-type` has to win over detection. If the user says `lxm` for an IOF 3.0 file, the lap loader runs and its failure names `clsFileControl.LoadQuorvelin2`. If the user says `iof3` for an `.lxm` file, the failure names `clsFileControl.LoadIofResultList`. The IOF loaders then need to set an error comment on failure, so the existing `clsFileControl` test changes. It used to expect an empty comment; it should now expect one that names `LoadIofResultList`.

The CLI test should pin down several things. One is that an exported 3.0 file passes the schema check. Another is that `info` on both versions reports 3 classes, 1 course and 6 runners; for 3.0 it should also give the per-class line for M21. With the kind named, `info` should show the Japanese event name and the `2024/04/21` date. The two mismatched load types should return `FileFailed` with the right loader name. Finally, a 3.0 file converted back to `.lxm` should give M21 with 4 laps.